The amount box's validator decides in two places whether an edit came from the operator and actually put text in: once to beep when the inner validator refuses the input, and once before cutting text back to the limit. The two copies of that test can drift apart. Both should rely on one rule, with no change in behaviour for the operator.

Right now `validate` beeps on an Invalid state only when `m_edit->isUndoAvailable()` is true and `insertion(m_previous, input).size > 0`. `holdToLimit` returns early on the same two conditions before it splits the input into left, inserted and right parts. Both express one idea. Text set by code clears the undo history and must be neither beeped at nor cut, and an edit that inserted nothing has nothing to hold back. I plan to move that rule into a single const helper that returns the `Insertion` wrapped in `std::optional`, which means including `<optional>`. `holdToLimit` needs the head, tail and size it computes, so a plain bool would force it to call `insertion` a second time. `validate` only needs to know whether a value is there.

Edge cases: a pure deletion has size 0, and text set by code has no undo. Both must still yield no beep and no cut. The comment over `holdToLimit` needs to stay with that function and not end up above the helper. A test should pin down three things: a refused operator insertion beeps, a refused programmatic set does not beep, and cutting to the limit behaves exactly as it does today.